The save-data code still reports its failures through the old system log, while the rest of the program is moving to the application log. Two logging paths mean messages about save files, slot images and install paths can go to different places, with different formatting. I want every save-data message to go through the application log, with the same level and text it has today, so there is one log to read. The save tests watch level-0 messages, so they still need a way to see those lines once the old log is gone.

Today every diagnostic in the save-data file goes through SYSTEM_LOG, from the header SYSTEM/system_log.h. That covers a short file being padded with zeros, failed create, open, read and write calls with the file name and error code, a short system-save read, and a pending slot image or stored slot refused by SaveData_ValidateSlotImage. The program's entry point and System_InitInstallPaths use the same macro. The application log, CAppLog behind APP_LOG, already handles the log file, clearing it at startup, and the stderr debug sink. So the two systems overlap, and I want one of them.

The conversion itself is plain. Every SYSTEM_LOG call becomes APP_LOG with the same level, format string and arguments. Level 0 stays 0 for failures and level 1 stays 1 for startup progress, and the texts such as "save file write failed.(%s)(%d)\n" keep their wording. The system_log.h include goes away. APP_LOG has to reach this file somehow, and nothing here adds platform/AppLog.h, so I still need to check that an existing include brings it in, or else add it. Keeping the call sites this close to what they were makes the change easy to review: only the macro name differs.

The harder part is the tests. The save tests install RecordLevel0 through System_SetLogSink and then check which level-0 lines were emitted, for example that a refused slot image was reported. CAppLog has nothing like that, so I add an observer that can be set and cleared with a function pointer. I considered reusing the existing debug sink, but it only receives lines when file logging is off. It also gets the fully decorated line with file name and header, and it cannot be null, since SetDebugSink falls back to StderrSink. An observer set apart from it does not disturb where lines go, and it gets the level plus the bare message, which is what RecordLevel0 needs to compare.

Write now has to behave correctly in several cases. At present it returns early when m_nLevel is above kThreshold. With an observer set, it must still build the pieces so the observer sees lines that are too verbose for the file. When neither the file nor the observer wants the line, it should still leave before any formatting. The file or sink write stays under g_mutex. The observer is called after the lock is released, so an observer that logs or blocks cannot deadlock against the log mutex. That means the observer pointer is read outside the lock, so I store it in a std::atomic and load it once at the top of Write. That single load lets the decision to format and the final call agree even if another thread clears the observer in between.

Other places change with this. main and System_InitInstallPaths switch macros the same way and include platform/AppLog.h where needed. The test fixture calls CAppLog::SetObserver in SetUp and clears it with nullptr in TearDown, so one test's recorder does not leak into the next. Once nothing uses system_log.h, it and System_SetLogSink can probably go, but I still need to check that nothing else includes them.

The tests should pin down a few things. A failing save path produces exactly the expected level-0 message text through the observer. Level-1 messages reach the observer too, even above the file threshold, but the test only records level 0. Clearing the observer stops delivery. An observer that itself calls APP_LOG does not hang.